The editable memo and the read-only log both mirror a tk::Memo incrementally. On each refresh they work out whether what is on screen still follows the memo, and if so they pass on only the lines dropped at the top and the lines appended. The two adapters each carry their own copy of this bookkeeping: the same three fields, the same "follows" condition, and the same "remember" step. The copies have already drifted in their comments, and a fix to one could easily miss the other. I want this logic to live in one place and be shared, with no change in behaviour.

Today MemoAdapter and LogAdapter each hold generation_, shownFirst_ and shownEnd_, which record what is on screen in the memo's numbering. In mirror() each one computes the same boolean. The view follows the memo when the memo's generation equals the stored one, firstLine() is not below shownFirst_, and either firstLine() equals shownFirst_ or it is still below shownEnd_. If the view does not follow, it is rebuilt. In MemoAdapter that means setPlainText of all lines joined by newlines; in LogAdapter it means w_->reset(lines). If it follows, the top lines are dropped and the new tail is appended. Afterwards both store the memo's current generation, firstLine and endLine. MemoAdapter does this through a private remember(), which its wire() handler also calls after userSetLines. LogAdapter assigns the three fields inline.

There is no bug here, only duplication. The follows condition is subtle. A generation change means a clear or the user's edit, so the view must be rebuilt even if the line numbers happen to line up. If first moved past the old end, every shown line is gone, and the view needs a fresh start, not a drop of more lines than it holds. When first equals shownFirst_, the view follows even if nothing was ever shown. That matters for an empty view whose end equals its first. Two copies of this condition are two chances to get it wrong.

My plan is a small class, ShownLines, placed above MemoAdapter. It holds the three values with the same initial state: generation all ones, so the first mirror never follows, and zeros for first and end. It offers follows(const tk::Memo&), first(), end() and remember(const tk::Memo&). I keep the widget operations in the adapters, because they really do differ: a QTextCursor drop plus appendPlainText in one, dropOldest/append on LogView in the other. I also considered a common base class or a templated mirror, but the differing widget calls would need hooks, and that adds more structure than it saves. A plain value object holding the shared state and predicate is the smallest thing that removes the copy.

Inside the adapters, both mirror() bodies call shown_.follows(m_) and finish with shown_.remember(m_). MemoAdapter's loop now runs from shown_.end() to m_.endLine() directly, indexing lines with n - first as before. LogAdapter computes its counts from shown_.first() and shown_.end(). The wire() lambda calls shown_.remember(m_), so after the user edits, the stored generation matches the memo and the next mirror does not rewrite the text the user just typed. MemoAdapter's private remember() goes away, and the three fields go away in both classes. The explanatory comment moves onto the new class, and LogAdapter's comment shrinks to match.

One detail needs care. remember() now reads firstLine() and endLine() from the memo at the end of mirror(), where LogAdapter used to keep locals taken at the start. That is only equivalent if nothing in the mirror mutates the memo, and the widget calls should not. The same reading happens in wire() after userSetLines, which is what I want there.

Tests should pin down the behaviour on both adapters. Appending lines must append only the new ones. Trimming at the top must drop exactly the difference. A clear or generation bump must rebuild. A jump where every shown line is dropped must rebuild, not drop past the end. A user edit in the editable memo must not be echoed back as a rewrite on the next mirror. The very first mirror of an empty memo must take the rebuild path.